When no report template is open, the design canvas still reserves a small empty square the size of its page border. It should take up no space at all until a document is open. With a document open, it should keep its current size, based on the paper and zoom.

Today `documentChanged()` sets `paper` to a zero size when `document_` is not open, then always calls `setFixedSize` with `2 * border` plus the scaled paper size. With no document, the canvas therefore stays at `ceil(2 * border)` in both directions. The scroll area shows a stray framed patch where there is nothing to draw. The cause is that the border padding applies whether or not a page exists.

I'll split on `isOpen()`. When a document is open, I keep the same border-plus-scaled-paper formula. When none is open, I call `setFixedSize(0, 0)` directly. That is clearer than folding the border into the zero-paper case. The selection reset before it, and the `pictures_.clear()` and `update()` after it, stay as they are. A test should check that after closing the document the canvas is 0×0. It should also check that reopening restores the size from `border`, `scale_` and the page size, and that a zoom change still recomputes that size.